When a CSV table is loaded, every value is read as a 64-bit float. Whole numbers above 2**53 therefore come back as a neighbouring value, and nothing shows they changed. Tables of whole numbers should keep their exact integer values. Tables with any other number should still load as floats.

Right now load_raw hands the path to numpy's loadtxt with a comma delimiter, skipping one row when there are labels, and gives no dtype, so numpy parses everything as float64. A large integer gets rounded to the nearest representable double. Later code then sees a plain number and treats it as exact, and that is where the silent corruption comes from. I can't tell from the values afterwards whether they were rounded, so the fix has to happen while reading.

I'll wrap the loadtxt call in a small lambda that takes a dtype. First I try int64. If numpy raises ValueError, which happens when some cell doesn't parse as an integer, I read again as float64. Any other Python error is rethrown. I'm not going to scan the cells myself to decide the type, because loadtxt already knows what it can parse. The cost is that files which aren't whole numbers get read twice, and I accept that. One thing I still need to check is whether an int64 overflow comes up as ValueError, since in that case the float fallback would hide it again. Tests should show that a value just past 2**53 keeps its exact integer, that a table with a decimal loads as floats, and that the header row is still skipped.